A saved plugin state does not always load back unchanged. On its first restore, a stored parameter value can drift by a rounding step, so saving again gives different bytes. Every value a state can hold should survive the restore round trip exactly, for the defaults and for every factory program.

A restore sets each parameter through its normalised position, and the parameter state then reads the value back through the position again. For some parameter ranges the conversion is probably not idempotent: one trip from value to position and back lands on a neighbour of the value, and a further trip moves it again. A saved value then shifts on its first restore, and the host sees a modified state. I want the stable set of values, whatever a restore can produce, to be fixed points of that conversion. A stored value is one that has already gone through a restore, so the property belongs on those values and not on every float in the range.

The test sweeps each parameter at 200001 evenly spaced positions. It turns each position into a value, runs it through a restore to get the stored value, and checks that a second restore gives it back unchanged. It counts any moves per parameter ID. A companion test in the host-state tests should check that a second save is byte-identical to the first, on the same instance and on a fresh one.